Opening a recipient's transactions, and deleting one, is slow on large transaction tables. Today the grid makes the table fetch rows while the table is still being positioned, and again during the delete and pack. Each of these operations should fetch the grid's rows only once.

In ShowRecipientsTransactions the grid is attached to dsTransactions right after the filter is turned on, and only then does Transactions()->First() run. That means the grid probably fetches a screen of rows from wherever the cursor happens to be, and then fetches again once First moves it. The fix is to call First before setting the data source, so the attach finds the table already on its first row and fetches once. DeleteTransaction has the same problem. The grid stays attached during DaroruDelete, the CDX reopen and the pack inside ChangeAndRefresh, so every move of the table can make the grid reload.

I detach the grid by setting its data source to nullptr before the refresh. The refresh shows the grid again, but I still need to check that ChangeAndRefresh really reattaches it on every path. That does not include the path where the user cancels, which returns before the grid is detached. It does not include an early exception, where the grid may stay blank. A test should pin down that the grid ends up bound, on the first row, with the same recipient's rows as before.